The level tool's record command accepts a plans file that tells it, level by level, which arrow keys to press, with an optional "@n" suffix to wait for the locomotive's n-th step. Today a misspelt key or a malformed wait suffix in that file is not reported, so a typo gives a recording that silently does the wrong thing. I want record to refuse such a file and name the file and the offending word. An empty plans file should still be refused with a message. The show command should keep printing the hole's column and row.

Right now read_plans in this tool only splits each non-comment line after the colon into words and stores them as strings in a KeyPlan. It never checks what the words mean. The meaning is worked out later inside the recorder by slide_of, which parses the "@steps" suffix and looks the key name up in kSlideKeys. A word it does not recognise keeps scan_code 0, and a bad suffix makes it return early with scan_code still 0. Nothing stops the recording, so a typo in the plans file produces a wrong script and no error. That is the real problem: the words are checked too late, and by code that has no way to report a failure back to the user.

I move the parsing up front. The level tool header gets read_slide_word, which turns one word into a TimedSlide and returns false if the word names no slide. record_solutions then takes vectors of TimedSlide instead of KeyPlan strings. read_plans uses read_slide_word, so it can name the file and the exact word ("unknown slide ...") and return false. I also move the "holds no plans" message into read_plans, since it now needs the file name anyway. That leaves record a single check that returns kFaultsStatus. I could have kept strings and validated them separately, but typed plans mean the recorder no longer has to parse at all, and its slide_of can shrink to a key lookup (key_of).

Elsewhere the level fields hole_x and hole_y become cursor_x and cursor_y. So show has to read the new names, though its printed wording about the hole's column and row stays the same. One edge case: a file of only comments or blank lines still fails through the "holds no plans" check. Another: a line with a colon and no words adds an empty plan, as it did before.

Tests should cover three things. A plans file with an unknown key name is refused. A word like "Down@" or one with a non-numeric suffix is refused. A valid "Right@4" parses to Slide::Right with a four-step wait. The exact limits on the suffix depend on how read_slide_word is written, so that still needs a look.